Saving a prepared report back onto the same file it was loaded from does not work today. The list's stream still holds that file open while the save tries to replace it, so the replacement is refused. Users expect "save over the file I opened" to succeed. Afterwards the list should keep working from the saved file, and if the save fails it should be left as it was.

Right now WritePreparedFile copies the stream into a temporary file beside the target and then calls ReplaceFileWith. That is fine for a different file. When the target is the file the TQRStream was opened from, though, the stream still has that file open, so replacing it probably fails on the sharing or lock conditions. To handle this, I take the stream's source name up front via SourceFileName. I compare it with the target after ExpandFileName on both, using AnsiSameText so that relative paths and differences in case still match. Empty names never count as the same file.

When they match, I reset stream_ before the replace so the handle is released. Afterwards I reopen a TQRStream on the source path, which now holds identical bytes. If ReplaceFileWith throws, I reopen the untouched original before rethrowing, and the outer handler still deletes the temporary file. Any reopen has to happen after the copy, because the copy needs the live stream. The header comment should note that the source file may be the target.

Tests should cover three things: saving onto the loaded file, including through a differently cased or relative path; reading pages after that save; and a forced replace failure that leaves the list usable on the old file.